The GPX point result and its point records still use German field names. A point list has Wegpunkte and Trackpunkte, and a point has Zeit. Nearby helpers such as StrToKoord are named the same way. The rest of the code base is moving to English identifiers, and these names now stand out. They are harder for new contributors to read and search, and they clash with the English wording in tests and comments. The task is to use English names throughout: waypoints, track points, time and coordinate parsing. Every reader, test and fuzz harness should still compile and behave exactly as before.

The GPX readers fill a GpxPoints value that holds two vectors of TGeoPos, named Wegpunkte and Trackpunkte. Each TGeoPos carries Lat, Lon, Zeit and HasTime, and the coordinate parser on TGpsTrack is StrToKoord. The differential test file compares the streaming reader with the DOM-based reference. It reaches into these fields all over: the ExpectSame, ExpectSamePoints and ExpectSameOutcome helpers, the size checks in EveryPrefixOfAMixedFile and PartsReadAsTheWhole, the wide-document check, and the loop in GeneratedDocuments that counts timed points. Nothing is broken in behaviour. The need is purely about naming, because the German field names sit awkwardly in code that is otherwise English.

I'll rename the fields at their declaration to Waypoints, TrackPoints and Time, and StrToKoord to StrToCoord. Then I'll follow every use. I could keep the old names as aliases or accessor wrappers to soften the change, but these are plain struct fields, and C++ has no clean way to alias a data member. Reference members or accessor pairs would add clutter for no gain. A straight rename lets the compiler find every stale use, which is what I want. The same sweep covers other German UI names nearby, such as the progress form labels, the save-dialog result constants and the click handlers. Those live in their own files, and I'll handle them alongside.

In this test file the work is mechanical. Every `points.Wegpunkte` becomes `points.Waypoints`, and every `points.Trackpunkte` becomes `points.TrackPoints`. The GeneratedDocuments loop iterates over an initializer list of pointers to both vectors, then sums `p.HasTime`. HasTime keeps its name, so only the two member names inside the braces change. The expected counts stay as they are: one waypoint and three track points for Mixed, one waypoint and ten track points for Tracks, and one track point for the wide document. The renaming must not touch any of these numbers or any message comparison.

Outside this file, the streaming reader writes `g.Zeit` and calls `StrToKoord`. It also merges part results in ReadText by reserving and inserting into both vectors. All of that has to move to the new names. The fuzz harness has its own Same function and an abort check that compare the two vectors, so it needs the same edit. The reference DOM reader, SamePoints, and any other producer or consumer of GpxPoints or TGeoPos probably use the old names too, and I still need to search for them: writers, track display and export code. I also want to check whether any serialised form, such as a saved file or a language or text file, uses these identifiers as keys. If one does, renaming the C++ members must not change the on-disk format.

The edge cases here are about completeness, not logic. A field left half-renamed fails to compile, which is the desired failure mode. A string or comment that still mentions "Wegpunkte" is harmless, but worth tidying where it names the field. The user-facing German text, such as the "Lade" and "Minuten" strings in the form tests, is content and not an identifier, so it stays German.

For tests, I'm not adding new assertions. The existing differential tests already pin down that the streaming reader and the DOM reference agree on both point lists and on error messages. They cover every prefix, generated documents and split reads, with the same point counts. If they all pass unchanged apart from the member names, the rename is behaviour-preserving. The fuzz harness must also still build, since it is compiled separately and is easy to miss.